Each run of "Start Generating" parses the prefix list several times over: once when the list is given, again for the capacity check and again for the miss limit. The list should be parsed once per change. A run whose prefix list is emptied midway should stop and tell the user why.

Right now `GenerationRun::setPrefixes` keeps the raw `QStringList` and builds its own plans by calling `planPrefix(rebuildPrefix(prefix))` for each entry. `prefixCapacity` also takes the raw strings and rebuilds each prefix again. `refusalOf` and `missLimit` reach it that way. The window also hands the lists over whenever they may have changed, so one yield can cause several re-parses. I want a single helper next to `planPrefix`, declared with `QStringList` and `<vector>`, that plans a whole list in order. Every consumer then works from those plans: `prefixCapacity` reads `plan.rebuilt`, `refusalOf` takes plans, and the run stops holding `prefixes_`. That is better than caching inside `prefixCapacity`, which would leave two parses to keep in step.

The window now only flags that a list changed. `draw` reads each flagged list again once before its batch. An emptied list gives no plans, so `keep` stops with its own reason and a message. Tests should pin down that the helper returns one plan per entry, in list order and with duplicates kept, and an empty vector for an empty list. Capacity and refusals should match the old string-based results. Emptying the list mid-run should stop it with that message.